The hair-edit brush tests still test the old global macros such as EDIT_POINT_RECALC, EDIT_KEY_SELECTED and PE_LOCK_FIRST. The flags now live on their owning types, so these tests should use the same spelling as the code they exercise. Otherwise the tests and the code read two different ways.

The sweep brush test checks that a point gets marked for recalculation by masking s.point_flag(0) with EDIT_POINT_RECALC. It expects the flag set in OuterHalfByKeyWeight and clear for the keyless-hair case in KeylessHairAndFalloff. The edit-point flags are now scoped constants on the types that own them, like EditPoint::flag_recalc, EditKey::flag_selected and EditSettings::flag_lock_first. So I switch each use to the scoped spelling rather than keeping the macro as an alias. An alias would leave two names for one bit, and the tests would then quietly depend on something the code is dropping.

The same change runs across the other brush tests: comb, lift, weight, smooth, attract. None of the assertions change. The same bits are set or clear and the same expected values hold. If the scoped constant is a typed enum and not a plain integer, the `&` against point_flag() might need a cast. So I'll build and run the tests to confirm the bitwise tests still compile and still pass.